Header parsing in the media reader is slow on sources where each read is costly. Past the cached head of the file, every small view is its own positioned read. Walking chunks issues many tiny reads: a chunk header, then its short body, then the next header. Small nearby views past the head should cost far fewer source reads, and each returned view must stay valid whatever is read afterwards.

Today `HeaderIo::view` clamps the request to the file size. When the range lies inside `head_`, it serves it from there. Otherwise it resizes `buf` and calls `src_.read_at` for exactly the requested bytes. So past the head, each short view goes to the source. A chunk header followed by a short body costs two reads, and a walk through many small chunks costs two per chunk.

I'll keep one read-ahead buffer, `ahead_`, that starts at `ahead_at_`. For views no longer than `kHeadBytes`, I check whether the range fits inside it. If not, I refill it from `offset`, reading up to `kHeadBytes` but never past `size_`. Short reads and failures shrink it, and a failure empties it. I then copy the slice into `buf` instead of returning a pointer into `ahead_`. A later refill reuses that storage, and callers probably hold several views at once, so the copy keeps each view valid. If the refill comes back short, the copy is clamped to what was actually read. Longer views keep the old direct read. The header comment and the new members change alongside.

Tests should pin down four things. Successive small views in one stretch should cost a single source read. An earlier view's bytes must survive a later refill. A short or failed read must give a truncated or empty view. A view just past the head, and one at the file's end, must come out correct.